Several windows still carry a public IsLoaded flag that the code sets and clears by hand, even though nothing reads it in some of them. It can go stale and it clutters their interfaces. Drop the dead flags. Where a window really needs "loaded and not closed", keep that state private.

In frmAjoutMessage, Form_Load sets IsLoaded to true and closeEvent sets it back to false. The header declares it as a private member next to MessageSaved. I can find nothing that reads it. frmHeure and frmApropos do the same thing with a public flag, and the about-box tests only assert on it. So I remove the member and both assignments here. Probably nothing else references it, but I'll build to confirm. The rest of Form_Load and closeEvent stays as it is: centring, top-most, closing the pickers, stopping Timer1, and the editorSaved call when MessageSaved is set. The include lines also move to the renamed headers HelpContext.h and FieldInput.h.

frmEtat and frmValeurCellule do get asked whether they are open. For those, I keep the state in a private m_loaded and expose a read-only isLoaded(), rather than deleting it everywhere. The tests should check visibility and deletion instead of the flag.